The code and tests still say "palette" for what the app and its users call a symbol set. Across the keyboard state, the symbol editor and the test fixture, the store, the set type, the active-id setting, the signals and the unsaved-set helpers all use the old word. On screen it reads "set", so the two vocabularies drift apart. That makes the code harder to read and invites naming mistakes. The wanted outcome is one consistent "set" vocabulary everywhere, with behaviour unchanged, including which set is active, how the unsaved set works and how stored sets are updated.

Today the keyboard view fixture builds a `PaletteManager` from the settings store and hands it to `KeyboardState::configure` and the `KeyboardView` constructor. Its helpers work in `SymbolPalette`: they look up presets through `palettes()`, add sets with `addPalette`, and switch with `setActivePaletteID`. The unsaved set is reached through a loose `customPaletteIDText` constant. `KeyboardState` also keeps an anonymous-namespace `customPalette` helper that builds a throwaway palette named "Custom" around the temporary characters. The comments in this same fixture already say "stored set" and "unsaved set", so the code and the intent disagree.

I'm renaming rather than wrapping. A typedef or alias layer would keep both words alive and leave the confusion in place. So `PaletteManager` becomes `SetStore` with `sets()`, `find`, `addSet` and `updateSet`, and `SymbolPalette` becomes `SymbolSet`. The setting key becomes `ActiveSetId` with an `activeSetIdChanged` signal. `isCustomPaletteActive` becomes `isUnsavedSetActive`, and layout input's `isSavingPalette` becomes `isSavingSet`. The unsaved set's id, id text and construction move into a small `UnsavedSet` unit under `sets/`, which exposes `id` and `idText`, instead of scattered constants and a private helper in `KeyboardState`. The editor and the fixture then read `UnsavedSet::id` and `UnsavedSet::idText` directly.

One thing needs care. If the persisted setting's stored key string changes along with the enum name, existing users would lose their active set. I have to check what text `SettingKey::ActiveSetId` maps to and keep the old stored key if needed. The "Custom" name the old helper gave the unsaved set should also carry over into `UnsavedSet`, and nothing should start treating it as a stored entry. The `SymbolEditor` keeps its logic as is. It appends to the temporary characters while the unsaved set is active, and otherwise finds the stored set, clears `isSystem` and updates it. Saving still trims the name, adds the set, makes it active and clears the temporary characters.

Every include of the old `palettes/` headers needs replacing, along with every call site of the renamed API and signal, including the `changed` fan-out loop in `KeyboardState`. The existing view tests should pass with only the names swapped. They cover reordering that flips `isSystem`, deleting from the context menu, saving "  Greek  " trimmed to "Greek" and made active with the temporary characters emptied, and the panel focus log. They pin that behaviour survives the rename. It would also be worth checking that a config written before the rename still restores the active set.